The input box that the plug-in's scripts open (a caption, a prompt and a text field) appears wherever Windows puts a new popup by default. That is often far from the editor, on another part of the screen or on another monitor. It should appear centred over the editor window that is active when it opens. It must stay wholly inside that monitor's work area, and when there is no usable window it should centre on the screen. The user should never have to look for the prompt.

Today inputBox creates its QuadrelInputBox window with CW_USEDEFAULT for the position and a fixed 380 by 150 size. GetActiveWindow() is the owner. For a WS_POPUP window the default position is not tied to the owner, so the box lands at the top-left corner of the screen. The fix is to compute the top-left corner myself before CreateWindowExW. I name the size once as kInputWidth and kInputHeight and pass the same values for the size too.

The owner may be a child window, so I centre on its root (GetAncestor with GA_ROOT), not on the owner itself. If the root is minimised, or there is no owner at all, its rectangle means nothing. In that case I centre on the monitor's work area. I choose the monitor with MonitorFromWindow and MONITOR_DEFAULTTOPRIMARY, which also covers a null window. After centring I clamp the point so the box stays inside rcWork. The right and bottom edges are clamped first, then left and top. On a work area smaller than the box, the top-left corner wins and the caption stays reachable. I considered sending WM_INITDIALOG-style repositioning after creation, or using DS_CENTER. But this window is a plain registered class, not a dialog, and positioning at creation avoids a visible jump.

The test host records, for each box, the box's screen rectangle and the main window's rectangle at that moment. A scenario can then check that the input box's centre matches the main window's centre, within rounding, and that it stays on screen when the main window is near an edge.